Saving a text document back into its archive item rebuilds the whole archive from an index held in memory since the archive was opened. If another program has changed the archive in the meantime, its changes are silently lost or overwritten. Also, if another program is in the middle of rebuilding the same archive, the save can clash with it. Saving should write against the archive as it is on disk now. It should notice when the item itself was changed since it was read and ask the user before replacing it. When another program is busy with the archive, it should report that nothing was saved and that the user should try again.

Today SaveIntoArchive takes the TextDocument, the character tables and a live ArchiveIndex. It checks the item number against LastItem and builds the bytes with BuildTextData. It swaps them into the index with ReplaceItem, then calls RewriteArchive to write every item from memory. On failure it restores the old ItemData and ItemMode. Everything rests on that in-memory index, so any change another program made to the file after it was read is overwritten with stale data, and nothing checks whether the item being saved still holds what was read.

The rewrite module now rebuilds from the archive on disk: RebuildArchive takes a list of ItemChange values, each carrying the item, its whole bytes (StoredItem of the data for a stored item) and an optional expected content, plus a LockWait. So the save becomes thin. Building the text bytes moves to the caller, which passes the data string and what it read for the item. The range check on the item number and the restore-on-failure dance both go from this function, because no index is mutated here any more. I return an ArchiveSaveResult rather than a bare Status, because there are two outcomes besides failure. A Busy failure gets a message saying nothing was saved and to save again later. A non-empty list back from RebuildArchive means the expected content no longer matched, so I set itemChanged and hand back what was found. Success carries the written bytes, so the caller can treat them as what the item now holds. I also add ItemChangedQuestion, the prompt text for asking whether to replace the changed item.

Callers that used the old signature need updating, which means building the data and tracking the expected bytes. Tests should check four things: a plain save returns written equal to StoredItem(data); a mismatched expected gives itemChanged and found without touching the file; a Busy error gets the extra text; and other errors pass through unchanged.